The replica store's class lets any caller run raw SQL against its database: execute, forEachRow, queryInt and similar helpers are reachable from anywhere that holds a store. Only the tests need that. Other code could write to the tables directly and skip the invariants the store's typed operations keep, such as queue state, upload bookkeeping and permissions. I want the raw SQL surface off the store's everyday interface. The replica tests must still be able to seed, change and inspect tables directly, and every test should keep checking exactly what it checks today.

Today the replica tests reach into the database through the store itself. They call store().execute to clear metadata, insert pending_operation and diagnostic rows, push next_attempt_at out to 1e12 and drop the diagnostic table. They call store().forEachRow to read diagnostic messages and fields. The migration and schema tests call store.forEachRow and store.queryInt on a plain ReplicaStore. All of this works only because those helpers are callable from outside the class. That same access is what I want to remove from general callers.

I can't just delete the helpers, because the store's own code probably uses them internally. Making them private also breaks every test that seeds state by hand. Some tests here need that, for example the one that drops the diagnostic table to show that recordDiagnostic never throws. So I'll keep the helpers inside the store and reach them from tests through one narrow accessor: a small test-access type built from a ReplicaStore& that forwards execute, forEachRow, queryInt and stagedUpload. The fixture gets a sql() method that returns it, so store() keeps meaning the real interface and sql() marks raw database access. Free helpers that take a bare ReplicaStore&, like columnsOf and schemaObjects, and the migration test that builds its own store outside the fixture, wrap it directly with ReplicaStoreTestAccess(store). I considered defining a testing subclass of the store, but then every test would have to build that subclass, and the migration tests open a plain ReplicaStore on a path. A wrapper around a reference fits both cases.

In this file the edit is mechanical. Every raw execute or forEachRow call on store() switches to sql(). Typed calls stay on store() (setPermission, allowsWrites and recordDiagnostic), and setMeta and the due-count helper stay as bare calls. Bindings and statements keep the same text. The loop that inserts 2000 old diagnostic rows and the DROP TABLE step still run through the same SQL, so pruning and the logging of failures are exercised exactly as before. The 2048-character cut and the operationId field check don't change.

Beyond this file, the same switch is needed in the schema/binding tests, the staging tests and fixture helpers (ops, uploadState, setOperationState), the conflict-resolution tests, and anywhere else that calls these helpers. After that the declarations in the store's header need a look, to hide them and befriend the accessor. I'll then build to confirm no non-test code still depends on them; any production caller that does needs a real typed method instead.

No behaviour changes, so the tests shouldn't change their assertions. What has to hold is that every existing expectation still passes through the new path. The clearest proof that the surface is really gone is that production code no longer compiles if it calls store.execute. Whether to add a negative compile check for that is still an open question, and it may be enough for the build itself to show it.